Every dialog in the GUI, f_implg among them, repeats the same plumbing. Each one derives from QDialog, holds its own GuiContext reference, keeps a shown_ flag and overrides showEvent to call FormShow once. The copies can drift apart and each new dialog has to repeat them. I want that behaviour in one shared place that all these dialogs use.

Today f_implg, like f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert, derives straight from QDialog. Each has a private ctx_ reference, a shown_ flag and a protected showEvent override, which presumably calls FormShow the first time the dialog appears. The pattern is the same in every header. I will move it into a common base, FormDialog, in gui/app/form_dialog.h. The base owns the context, the flag and showEvent, and declares FormShow as virtual. Each dialog then overrides FormShow.

The base replaces the gui_context.h and QDialog includes, so form_dialog.h has to provide both. The .cpp files that use ctx_ need to see it through the base, probably as a protected member. Their showEvent bodies must go, and their constructors must pass ctx to FormDialog. FRepco and FDelcod keep their eventFilter. The behaviour to test is that FormShow runs exactly once, on the first show, and not again when the dialog is shown a second time.